Test helpers live in scattered places: the game fixture sits under the play tests, ScriptedQt under the app tests. Each test and benchmark includes them by its own relative path, and each turns reel stops into scripted draws its own way. Gather the shared test support in one place, and give scripting a spin a single form that takes a Stops outcome and the machine state, so held Wild reels are skipped the same way everywhere.

Today this benchmark includes "tests/app/scripted_qt.h" and "tests/play/game_fixture.h". Before calling p.scriptSpin, rollUp copies bigWin() into a plain int stops[5] array. scriptSpin takes a C array and an optional wildhold pointer. The benchmark passes no wildhold, so every reel gets a stop pushed even if a Wild is held on reels 2 to 4. The window test has its own copy of the same loop, and that copy does check m.s.wildhold. Both copies should collapse into one rule.

I'm moving the helpers under a common support directory. scriptSpin will take const Stops& plus the MachineState and delegate to a shared pushStops, which probably lives in the outcomes header next to the moved paying and linesWon helpers. For rollUp, the call becomes p.scriptSpin(bigWin(), m.s), and the includes change to support/game_fixture.h and support/scripted_qt.h. Every other test includes game_fixture differently today (bare, "../play/", "tests/play/"), so all of those include lines need the same move. A test should pin down that a spin with a Wild held on a middle reel consumes exactly the stops for the unheld reels, followed by the payout choice.